`util::parse_whole` currently accepts text with leading blanks or a leading plus sign, such as " 12" or "+12", and reads it as a number. It should accept only a bare whole number, optionally negative, in range. That way a value like a port given with stray spaces or a sign is rejected instead of silently taken.

`parse_whole` passes the text to `std::strtol` in base 10. It already rejects empty input, trailing junk like "12x" or "1.5", out-of-range values, and overflow, and it leaves `value` untouched on failure. The remaining gap comes from strtol itself, which skips leading whitespace and takes an optional '+' before the digits. So " 12" and "+12" come back as 12. Checking `end` against the end of the string cannot catch this, because the leading part is consumed without complaint.

The simplest fix is a check before calling strtol. The first character must be '-' or a digit, and empty text fails outright. I would not trim the input or re-scan it after parsing, because that adds work just to undo strtol's leniency. A lone "-" still reaches strtol and should probably fail through the existing end check. In the test I add " 12" and "+12" to the rejected inputs, alongside the existing cases, and keep the check that `value` stays 7777.